Saving a crop misbehaves in several ways. The save dialog suggests a name whose extension may not match what is actually written: a non-PNG source is saved as JPEG under its own extension, and the TIFF save suggests no extension at all. Failure messages are hard-coded English. An edge dragged while editing a selection can leave the drawn picture, even going negative, so the crop asks for space outside the picture or for a huge area. The canvas also keeps showing a stale picture when an import leaves the document empty. The name should match the format, messages should be localized, and edges should stay on the picture.

Today each crop writer builds its own suggested name and hands only a file-type filter to `chooseCropFile`. `ExportRajattuKuva` decides the format after the dialog (PNG for PNG sources, JPEG otherwise) but suggests `PalautaKuvanExtensio()`, so a TIFF or GIF source gets a JPEG body under a misleading name. `TallennaTiffKuva` suggests `kTekstiNimeton()` with no extension. `ExportRajattuCGImageKuva` hard-codes ".tif" for grey and the source extension otherwise. I want the format settled before the dialog opens and the name derived from it. `CropExport::fileSuffixes(format, facts)` gives the extensions of the format being written, so I pass that list through `chooseCropFile` to `FileDialogs::chooseFileToSave` and suggest its first entry. That is better than patching each suggested string, because the dialog can then keep the typed name's extension consistent with what is written. In the CG path the list can be empty for an unknown source type. In that case I fall back to the source's own extension, and the write is expected to fail anyway.

The failure texts "Failed to write the file." and "Failed to write tiff file " are literal English strings. I replace them with `Kielimoduli::kVirheTiedostonKirjoitus()` and `kVirheTiffinKirjoitus().arg(fileName)`. The TIFF text is needed in two places, so a small `Private::failedTiffText` keeps its construction in one spot. The writer side is moving to Kielimoduli for its own errors too, such as the colour-profile message, so the messages stay in one language system.

The edge-drag problem is in `Private::moveGrabbedEdges`. It assigns the raw pointer coordinate to whichever edges are grabbed. A new rectangle's corners are already kept on the drawn picture, but moved edges were not limited, so the existing test expects `Xylos` to be -30. I clamp x to 0 through `width() - tyhjaLeveys`, and y to 0 through `height() - tyhjaKorkeus`, with `std::max(0, …)` so an empty drawn area does not invert the bounds. I deliberately do not reorder the edges. Swapped edges are still legitimate during an edit, and the existing expectation that edges are "not ordered" stays.

The thin-picture edge case is what makes this matter beyond looks. A picture 100 by 40000 is drawn one point wide, so an edge dragged into the empty strip becomes many picture widths in picture pixels and a very large crop. Clamping to the drawn extent removes that. The writer side also refuses a crop past the size limit.

I also add `hasSavableCrop()`, wrapping `CropGeometry::isSavable` with the same inputs `cropInPicturePixels` uses. The menu and shortcut probably ask it whether Save Selection As is available. That caller needs a look, since the command tests now treat a selection starting at (0, 0) as savable and one left of or above the canvas as not. Separately, `pictureChanged` only triggers `refit`. When an import fails and leaves no picture, nothing repaints, so I connect it to `Invalidate` as well.

Tests should pin down several things. An edge dragged past the left edge stops at 0, and past the right or bottom strip it stops at the picture's drawn end (720 and 480 in the edit-mode fixture), with the picture-pixel corners following. A one-point-wide tall picture keeps dragged edges inside it. A selection from the picture's top-left corner saves by both the shortcut and the menu, with the correct width and the red corner pixel. The dialog request should also carry the suffixes and a suggested name with the matching extension.